The restore drill only proves a backup for database plans: it downloads the newest backup, compares its MD5 with Drive's and restores it where the tooling can. A folder plan mirrored to Drive gets no check at all, so nobody learns that the mirror has gone bad until a real restore is needed. The drill should also cover folder plans. It should download a random sample of the mirrored files and compare each one with Drive's checksum and with the local file. A local edit or deletion since the upload should be reported but should not count as a failure. A checksum mismatch should fail the drill.

Today the restore drill handles a backup that is a single file. It finds the newest backup on Drive, downloads it, checks the MD5 against Drive and, for database plans, restores it. A folder plan has no single backup file. It is a mirror of many files under the plan's DriveSubFolder. Checking every file on every scheduled drill would be too expensive for large folders. I want to take a random sample instead. The size should be at least twenty files, or one percent of the mirror if that is larger, and never more than the mirror holds. A FolderSampleSize helper computes this: min(Count, max(kFolderSample, ceil(Count/100))). A small mirror therefore gets fully checked, and a 100000-file mirror gets 1000 files.

For each sampled file, the download is compared with Drive's MD5 and then byte for byte with the local file under SourceFolder. A mismatch with Drive means the stored copy is damaged, so the drill fails. A local file that differs from the download, or no longer exists, only means the user worked on it after the upload. Those cases are listed by relative path in the message, not treated as failures. Relative paths come from Drive, so each path segment has to pass IsSafeLocalFileName before I join it to the source folder.

The sample is shuffled and then sorted by RelativePath. That keeps the message stable and ordered, so a test can match it. With a mirror of five files the sample covers everything, which makes the output deterministic in the test.

The test builds five small files, some in an "alt" subfolder, and backs them up. The first drill should report all five matching with exact counts and bytes. Next it edits one local file and deletes another, and the drill should still pass, naming both. Then it corrupts one stored byte on the fake Drive, and the drill must fail with "MD5 uyusmuyor" naming dosya0.txt. A separate test pins the sample-size bounds at 5, 20, 500, 2001 and 100000.